Error codes in the expression code are plain integers, redefined as local constants in several files, each with its own "record only the first error" helper. Moving to one shared set of named error codes keeps the numbers consistent and lets the compiler catch a mixed-up code.

Today `IntegerOutcome` returns an int: 0 for success, or a code such as `kErrDivideByZero`, `kErrNegativePower` or `kErrSyntax`. Those codes live in an anonymous namespace next to a local `Fail`. The conversion and math-function files repeat the pattern with their own `RaiseError` and `Fail`, and with int codes like `kMathDomain`. The caller `IntegerOperation` casts the int to int16_t before storing it. I want `IntegerOutcome` to return the shared `Err` type, with `Err::None` meaning success. That means the header includes the error-code header and its comment says `Err::None` instead of 0.

I'd rather keep the out-parameter than fold the result and the error into one value. This change is about the type of the code, so the call shape should stay the same. Callers now compare against `Err::None` instead of testing the int for truth. Every local error constant, the expression file's `Fail` and the conversion file's `RaiseError` need to go, with a shared `Raise` in their place. I still need to check that each enumerator carries the number the old constant had, especially the negative-power case. A test should pin down divide and mod by zero, a negative power, an unknown op, and that a second error never overwrites the first.